The console wraps any line longer than 78 characters, and several of the average P–T output tables go past that. The covariance and correlation triangles print a whole row on one line, so with many end-members the rows become very long. The activity table and the per-line diagnostics table are also a little too wide. Once wrapped, these tables are hard to read. Every table written to the console should fit within 78 characters. Long rows should continue on indented lines, and the numbers should still be readable.

Today `writeMatrix` prints the lower triangle with each row on a single line: a 4-wide index followed by every value `m[i][k]` for k up to i, each in an 11-wide field. Row i is therefore about 4 + 11(i+1) characters, and it passes 78 after only a handful of end-members. `writeCorrelations` has the same shape with 7-wide fields, so it lasts longer but still has no bound. The activity table is split into blocks of `kPerBlock` = 8 end-members, and the diagnostics table gives its x and y columns 10 characters each. The underlying problem is that nothing limits line length, so the console's cut at 78 breaks the layout.

My fix is to cap how many values go on one triangle line and continue the rest of the row on following lines. Each continuation line starts with four spaces so the values stay clear of the index column. The two triangle writers differ only in field width, values per line and how a cell is formatted, so I'll move the loop into one `writeTriangle`. It takes a per-line count, a width and a callback from (i, k) to text. I could have copied the wrapping into both functions, since that duplication is the obvious path from the existing code. A template parameter for the formatter would also work. A `std::function` keeps the helper a plain function in the anonymous namespace, and the cost of the call doesn't matter for console output. This needs `<functional>` included.

For the numbers, I'll use 7 covariances per line at width 10, which is 4 + 70 = 74. For correlations I'll use 10 per line at width 7, also 74. Both are under 78. I'll reduce `kPerBlock` to 7. I'll also narrow the diagnostics x and y columns to 9, which saves two characters on those rows. I still need to check whether that is enough for the full row, because the widths of the earlier columns and of `addEndMemberColumns` affect the total. I also need to confirm that a 4-significant value in exponent form, with a sign, still fits in 9 and in 10, or see how `addfield` handles overflow.

On edge cases, the wrap test is `k > 0 && k % perLine == 0`, and it runs before the value is added. A row with exactly `perLine` values therefore produces no empty continuation line, and the first value is never preceded by a break. An empty matrix prints only the title, as it does now. The correlation cell keeps its "-" when the product of the diagonal entries is not positive.

A test should print an 8×8 or larger covariance matrix and an 11×11 or larger correlation matrix, then check three things: that no line is longer than 78 characters, that row 8 of the covariances splits into 7 values plus a four-space continuation line holding one value, and that a row with exactly 7 (or 10) values stays on one line. It should also check the activity table and the diagnostics table with realistic widths against the same 78-character limit.